The step that sorts a row of candidate windows into buckets by their colour means, while screening out candidates that cannot beat the current best, has no test of its own. Every SIMD level has to produce exactly what the scalar code produces. A candidate may be left out only when its window is not whole and known, when the source mask forbids it, or when its sum of absolute differences over the compared pixels is above the screening threshold. Without such a test, a vector path could drift or drop good candidates and nothing would catch it.

The engine builds a key for each candidate in a row from its per-channel window means and the target's means, then keeps only the bucket. When a limit is in force, it also screens candidates using a sum of absolute differences against a threshold that `ScreenThreshold` derives from the sum limit. The row is described by a `KeyRow`, computed by `KeyRowScalar`, and `SelectKeyRow` picks an implementation for a `SimdLevel`. The output is one byte per candidate, `kNoBucket` for exclusions, plus a returned bit word. No test pins any of this down, so I am adding one next to the existing patch-sum test, in the same style.

I want the expected answer to come from first principles, not only from the scalar routine, because the scalar routine could also be wrong. So the test rebuilds everything from a random image. Means come from `kernels::window_sums` and `fdiv_rn`, and stay zero unless the count is the full side squared. The target's uncompared offsets are the window positions that fall outside the image or on a masked pixel. For each candidate the test checks three things. A window that is not whole, or one the allowed mask forbids, gives `kNoBucket`. A kept candidate's bucket equals `key_from_means(...) / kBucketWidth`. A dropped candidate has a brute-force SAD, over the compared positions and all three channels, strictly greater than the threshold. That last check is the one that matters: screening may lose only real losers. It does not have to drop every loser.

The trials vary the radius from 1 to 3 and the width, so the row length crosses vector widths with tails. Pixel values take four spaced levels, so SADs spread widely, and about one pixel in twelve is masked. Even trials pass an allowed mask whose values are 0 to 3, so about a quarter of positions are forbidden; odd trials pass null. One trial in four leaves the threshold unset. The other three get a random threshold below 60 times the target count, with the planar centres from `SplitPlanes` and the uncompared list. Kept candidates are only counted when a threshold is in force. Both counters must end above 50 so the test cannot pass vacuously, with everything kept or everything dropped.

Then, for each level from 1 up to `DetectedSimdLevel()`, the selected routine must give byte-identical buckets, and its returned bits must equal the scalar's. Comparing the bits as well catches a vector path that fills the bytes correctly but summarises them wrongly.

Alongside this, `ScreenThreshold` moves into the class declaration as an inline member. It keeps the INT32_MAX passthrough and the `3 * limit + 2 * known` bound clamped at INT32_MAX. The separate negative-limit branch goes. `SumLimit` can return -1, so whether any caller still reaches `ScreenThreshold` with a negative limit needs a look before I rely on that.

The memory-error figure in `Start` drops from 35 to 34 bytes per pixel. Probably one byte-per-pixel buffer is no longer allocated. I should confirm that the sum of the real allocations matches the new figure.